When a child process is given up while still running, for example a probe or converter whose handle is destroyed before it finishes, its exit status is only collected the next time some process is started. If nothing is started afterwards, the finished child stays a zombie for the rest of the program's life. Every abandoned child should be reaped as soon as it ends, so that after a conversion run no zombie children of this process are left.

Right now the ChildProcess destructor pushes a still-running pid onto a static list, abandonedChildren(). That list is only drained by reapAbandonedChildren(), which start() calls on entry and which does a non-blocking waitpid with WNOHANG. So a child that outlives its handle is reaped only if another start happens after it has exited. After the last process of a run, nothing triggers the sweep, and a zombie stays. I could add more sweep points, but any sweep is still a guess about timing. Instead I'll give each abandoned pid a detached std::thread that blocks in waitpid and retries on EINTR, so it collects the status exactly when the child ends. Then the list and the sweep in start() can go.

Thread creation can throw std::system_error. A destructor must not throw, so I catch it. In that case the child stays a zombie until the program ends, and I'll say so in a comment. The pid still belongs to us until it is reaped, so no other waitpid should collide with it. That is probably true, since the handle is gone, but it still needs a look. A test should run a conversion that probes and converts several inputs, then check that the process has no children left, and also check that there are none beforehand.